Once the HTTP client offers compressed answers, the test loopback server must still send exactly the bytes a test sets. A trickled answer must still go out one byte at a time. Tests also need a way to serve a body that is already encoded, with a Content-Encoding that the test chooses, so compressed downloads and the size limit can be tested.

Today `SendSetAnswer` uses `set_content` for plain answers and a chunked content provider for trickled ones. Only the `announcedLength` case goes through a provider of known length. As far as I understand httplib, it compresses answers of the first two kinds when the request offers a coding. Once the client sends Accept-Encoding, those answers would be compressed: a trickle would be held back, and the bytes on the wire would change. Tests that pin exact bytes or pacing would then test the library, not the client.

So I add a `contentEncoding` field to the answer. When it is not empty, the server sends it as the Content-Encoding header, and the body is taken as already encoded. I move every non-empty answer onto `set_content_provider` with a known length. The trickle provider writes one byte per call, and the known length ends it, so it no longer needs `sink.done()`. An empty body still goes through `set_content`. The `announcedLength` path keeps dropping the connection after the real body. I hold the body in a `shared_ptr` so the provider callbacks can share it.

The class comment should promise byte-for-byte answers. Tests should check three things: a gzip body served through this field comes out decompressed, the client asks for gzip, and the size limit applies to the decompressed size.